A user account that never has an interactive session gets no per-user hive folder. Today only accounts with a session, present at start or appearing later, have their hive prepared by the system host. When a sessionless account's process calls in, its attempt to write its own registry value fails. The host should prepare the hive on that account's first call, so that its later writes succeed.

The system host prepares a user's hive folder when it sees that user's session, either at startup or when a later session appears. The existing road tests cover both cases. An account that only runs a client process, with no session at all, is never prepared. So the first thing the client does, `init` followed by `devs`, goes through, but a later write to its own value fails because the folder is missing. I think the cleanest fix is to prepare the hive lazily, at the point where the host first handles a call from a uid it has not prepared. Preparing every known account up front would not work, because the host cannot know which uids will call. That per-caller path probably needs to be idempotent and cheap for users who already have a session, and it needs to be checked against the code that prepares for a session, so the two do not race.

The test uses a fresh uid, `kNobody - 2`. It first asserts that the hive folder is absent and that `SetOwnValue` fails. Then it runs a client peer under that uid, checks that `init` returns 0x00000000 and that `devs` succeeds, and asserts that the folder now exists and that `SetOwnValue` returns rc 0.